Paper-source names that contain an apostrophe produce broken XML, because the name is written inside single quotes and the apostrophe is left as it is. Such names need escaping so the output stays well-formed. The XML and JSON builders for a list of sources should also be reachable from tests.

Right now sourcesXml writes each source as an ITEM element with NAME='%s'. It passes the name through xmlEscapeName and stops after printers::kMaxPaperSources entries. Judging by the expected output, xmlEscapeName already turns &, < and > into entities and " into &quot;, but it leaves the single quote alone. So a name like "Tray 'A'" closes the attribute early. I'll turn each apostrophe in the escaped name into &apos; inside sourcesXml. I'm not changing xmlEscapeName itself because it probably has other callers whose output, and the existing escaping test for them, may rely on it staying as it is. The escaping runs after xmlEscapeName, so the ampersand in &apos; can't be escaped a second time.

Both sourcesXml and sourcesJson sit in an anonymous namespace. I'll move that namespace's start to below them and declare both in the header, which then needs <vector> and platform/printers.h. The test should check apostrophes, ampersands, angle brackets, double quotes and non-ASCII names in both forms. It should also check the cut-off, meaning ID 10 is present and ID 11 is missing.